The data-side benchmarks no longer measure what matters. The reload benchmark sorts names by an upper-casing rule that the main window no longer uses, so its timings mislead. Nothing measures deleting a user, which rewrites several files in one step. The safe rewrite is timed alone, with no floor to judge it against and no comparison with the older line-by-line rewrite it replaced for single-name changes. I want the rewrite and a deletion measured beside honest floors, and the scratch installation shareable with other benchmark files.

Today this file builds its own scratch installation: a temporary directory holding a chosen number of users spread across the per-user files and logs, with the argument list of 1000, 10000 and 100000 users. It has four benchmarks. `BM_ReloadReading` counts the eight files and sorts usernams.ini by an `upper1252` key. Two benchmarks read raw bytes: the reload's files, and usernams.ini alone. `BM_SafeRewriteRemoveName` removes a name that is absent, so every pass does the same read, temp write, flush, .old, rename and directory sync.

The reload benchmark has gone stale. The main window now orders its list with a locale-aware order built from `fromCp1252` text, so the `upper1252` sort here measures code the program no longer runs. Reproducing that order here would pull Qt into a data-side benchmark. I would rather drop it and leave the reload's timing to a benchmark that sits beside the UI code. That is probably why the scratch installation and the user-count arguments should live in a shared header in the `dw::bench` namespace, instead of being copied. I keep the raw read of the reload's files as its floor and rename the argument helper `userCounts`. The lone usernams.ini read goes, because a floor for the rewrite is better drawn another way.

For the rewrite I want two comparisons. The first is the general line-by-line path: `db.rewrite` with a transform that drops lines matching "nobody" through `lineMatchesName`, so the gain of the block copy shows directly. The second is a floor made of the same steps in plain system calls. It reads the file and writes the same bytes to usernams.tmp with O_EXCL, then fsyncs it. It links the target to usernams.old.tmp and renames that over usernams.old, renames the temp over the target, and fsyncs the directory. It skips filtering on purpose, since the name is absent anyway. `readBytes` gains an optional string to append into, so the floor reuses the same 64 KiB reading loop.

Edge cases in that floor: the link step fails if a stale usernams.old.tmp exists, so I unlink it first on every pass. O_EXCL would fail on a leftover usernams.tmp, but a successful pass always renames it away. A failed pass reports through `SkipWithError` rather than timing broken work. Each descriptor is closed only when it opened.

A deletion gets its own benchmark: `DeleteUser` for "nobody", which should do six rewrites, one directory flush and one log line. I still need to confirm that `DeleteUser` returns ok for a name that is absent. Otherwise every run would be skipped. Each pass also appends a line to the admin log, so that file grows over the run. The effect is probably small beside the rewrites, but worth keeping in mind when reading the numbers.

The includes follow the content. `<algorithm>`, `<fstream>` and text1252.h leave this file, and deleteuser.h and the shared header come in. The namespace becomes `dw::bench` to match the header. The build also has to know the new header's path. Benchmarks are not tests, so the behaviour the deletion benchmark counts on should be pinned down elsewhere. A deletion should flush the data directory exactly once, after its last rename. A deletion refused for a read-only file should flush nothing. A single rewrite outside a deletion should still flush by itself.